In the Qt Monte Carlo settings dialog, moving the range-factor track bar from the keyboard (arrow keys) does not reliably tell the dialog logic about the move. The factor readout may not update, and the new factor is not stored right away. Any user movement of the slider, by mouse or keyboard, should be treated as a command at once. The stored factor should stay even if the dialog is then cancelled, while the other fields still follow Cancel.

Today TemplateDialog::Make wires a TrackBar slider to two signals. sliderReleased sends a DialogCommand. actionTriggered queues a DialogCommand for every action except SliderMove. That split is fragile: a drag and a release report the move at different times, and keyboard steps arrive as deferred queued calls. The dialog logic probably reads the value before the slider has settled. What I want is simpler: connect valueChanged to Send(ui::DialogCommand, id), so every real value change by the user becomes one command.

The catch is programmatic changes. Select sets the slider's value, and SetRange can clamp it. Both would now emit valueChanged and fire commands while the dialog is still filling itself in, maybe in a loop. So I wrap both calls in a QSignalBlocker. Then only user movement counts.

The test should open MonteCarloSettingsDialog with mcRangeFactor 2 and check the slider starts at 2. It types 900 trials, presses Right twice, and expects the FactorValue edit to read "4". After Escape, the dialog returns 0, mcRangeFactor is 4, and mcTrials is still 100.